The seat double that records every game status it is given, and that can be made "stuck" so it never reaches a status and reports no fault, is written privately inside one test file. Other test-mode tests need the same double. It should live in one shared place, with its current behaviour kept, so each test does not carry its own copy.

Today this test file declares RecordingSeat in its anonymous namespace. It derives from clKelmorSheetDevice, and install() destroys the current instance and puts itself in sm_instance. It logs each setGameStatus call in statuses before passing the call on. When stuck is set, it makes wait and the four error queries return false. Nothing outside this file can reach it, so another test would have to copy it. I am moving it into a shared testmode/recording_seat.h under the testmodetest namespace, next to Grid. This file then includes that header and brings the name in with a using declaration, the same way it already uses Grid.

The body should move unchanged: the private constructor with KSGS_NO and true, the stuck semantics, and the overrides. That way the tests here keep their meaning. The header probably needs its own includes for the device class and for std::vector. Because it lives in a header, it needs include guards or pragma once. No new test is needed. The existing tests in this file should pass unchanged, and that shows the extraction kept the behaviour.